The dépanneur (corner-store account) screen shows sloppy French and wrong labels. Its window title reads "Client" instead of something naming dépanneurs. The payment dialog is titled "Réglement dépanneur" with the wrong accent. The delete confirmation reads "Voulez vous vraiment supprimer le Depanneur «X»?", with no hyphen, a capital and missing accent, and no French spacing around guillemets and the question mark. The list dialog's header says "Depanneur" without an accent. These texts should be correct, consistent French across the screen and its dialogs, matching the cleanup being done on the client and user screens. The tests should expect the corrected strings.

Right now Depanneur_Form sets its window title to "Client", apparently reused from the client screen. It passes "Réglement dépanneur" to Fenetre_Compte as the payment dialog title. Supprimer_Depanneur builds its confirmation as "Voulez vous vraiment supprimer le Depanneur «" + name + "»?". The dépanneur test file pins all of these wrong strings. It also expects "Depanneur" as the Titre_Label text in Depanneur_Dialog_Form, and "Voulez vous vraiment supprimer ce versement?" for deleting a payment.

The need is purely textual. The form is getting a proper title, "Dépanneurs", and the orthography "Règlement". The button captions and the header label are changing too. The confirmation now reads "Voulez-vous vraiment supprimer le dépanneur « NAME » ?", with spaces inside the guillemets and before the question mark, as French typography asks. The payment deletion prompt becomes "Voulez-vous vraiment supprimer ce versement ?", and that string is probably shared through Fenetre_Compte, because the client test gets the same change. I'm updating the expectations in this test to match rather than loosening them to substring checks. Exact comparisons are what catch a regression back to "Client" or a dropped space.

The selection dialog's Titre_Label is expected to become "Dépanneurs". That text lives in Depanneur_Dialog_Form, or wherever it gets its title from, and still needs a look to make sure it reads "Dépanneurs" and not "Dépanneur". The Depanneur_Form header uses "Dépanneurs" while the person label passed to the payment dialog stays "Dépanneur", singular. The test keeps checking personne == "Dépanneur", and that is correct, since it names one account holder. The shared confirmation helpers and the client-side strings ("déjà", "Règlement client") change alongside, so both test files must agree with the common base class.

The test should pin down several things. The window title compared right after opening must be "Dépanneurs". The captured payment dialog title must be "Règlement dépanneur". The first confirmation text when deleting HAMID KIOSQUE must be the exact spaced-guillemet sentence. The versement deletion prompt must carry the hyphen and the space before "?". The dialog's Titre_Label must be "Dépanneurs". All the behavioural assertions (counts, debts, current row) stay as they are, so the change only touches wording.